The window tests each check recorded message boxes their own way. The main form's tests carry a private helper that spells a box as title, icon and text. The About tests and the folder picker tests instead pull the list and compare its fields by hand. One About check looks only at the text, so a wrong title or icon would pass. One check counts two boxes together, so it cannot tell which call showed which. I want every window test to check boxes the same complete way, one box per action. The folder picker's setup should also be shorter to read.

Today the main form's tests keep two helpers in an anonymous namespace. `oneBox()` takes the recorded boxes and, if there is exactly one, returns title, icon and text joined as one string. Otherwise it returns a count. `box()` builds the expected string. The folder picker test for an unusable drive calls `MessageBox::takeShown()` itself and compares size, text, title and icon over four lines. The About tests do similar by-hand checks. One About check verifies only the text, so a wrong title or icon would pass. Another lets two calls record boxes and then loops over both.

I'll move both helpers into the shared test header that already holds the recording service fakes, inside `windowtest`. That header then needs to include the MessageBox header. I'll rewrite `oneBox()` so it builds its string through `box()`, so the two can't drift apart. I'm sharing them rather than copying them into each test file so the format stays in one place. The main form keeps its calls, since it probably already uses the namespace. The folder picker file gains the include.

In the picker, the drive check becomes a single comparison against a box with title ":)", the Information icon, and the existing Chinese notice. That checks the same fields as before, and still requires that exactly one box was shown. In the About launcher test I'll check after each of OpenUrl and OpenMail, expecting an empty title and the None icon, so each call has to show exactly one box. The link test gains the title and icon checks it lacked, and keeps the visibility check as a separate QVERIFY. Separately, the Tree fixture's repeated mkpath and writeFile calls collapse into two loops over the same names, so the files on disk stay the same.